The test that checks the PDF holds no page bytes in memory before it is written depends on how each object stores its in-memory pieces. That storage is changing. The test should still show that exactly the three page files are read at write time and that the memory-held remainder stays small.

Today the test renders the same page file three times, ends the document, and walks every object. It adds up the sizes of each object's `pieces` as the bytes held and `size()` as the declared total. It then expects declared to equal held plus three times the page file's size, and held to stay under 3 * 10'000 + 4'000. That ties the test to objects keeping their content as a list of byte arrays. Once an object describes its file-backed part explicitly, with a size known up front, walking `pieces` is the wrong way to find what is in memory.

I will have the test sum `size()` as the whole and, for objects that carry a `deferred` part, add up `deferred->size` as the bytes read at write time. Objects without one add nothing to that total. The first assertion then says the deferred bytes equal exactly three times the page file size, so each page file is deferred once and in full. The second applies the same bound to whole minus deferred, the in-memory remainder. The object type probably needs the `deferred` member with a `size`, which I still need to confirm elsewhere.